Stash save, pop and apply are out of step with the other commands that record commits or check files out. Save still builds its signature in its own way, not the way commit, rebase and branch operations now do, so a missing or unusable identity may be reported differently. Pop and apply check files out of the stash with none of the watching that branch checkout and merge give their checkouts. All three should behave like their siblings, so that stashing gives the same signatures, errors and work-tree handling as everything else.

Today gitStash makes its signature by calling git_signature_now through GIT_NEED and hands the code to stash.succeeded with -1 as the result. gitStashPop and gitStashApply build a const git_stash_apply_options from stash_apply_options and pass it straight to git_stash_apply. Pop then drops the entry only if the apply succeeded and applied_without_conflict holds. Nothing watches the checkout the apply runs.

The other commands that sign or check out are moving to two shared pieces, a signature helper in library/signature.h and a checkout guard in library/checkout_guard.h, so the stash file should use the same ones and not keep its own variants. For save I call make_signature with the git binding, the signature handle and the copied name and email. When it fails I set *result to -1 myself and return 0. I am assuming the helper reports its own error, as the old succeeded path did; that still needs a check against the helper. For pop and apply, the options can no longer be const, because the guard's watch takes options.checkout_options and probably installs a callback or payload in it. The guard is built with the binding and the repository. It has to be declared before git_stash_apply and live until the function returns, so that whatever it records or reports covers the whole apply.

A failed apply must still leave pop without dropping the entry, and the order of the apply check, the conflict check and the drop stays as it is. Tests should cover three things: a save with no usable identity returns -1 and writes no stash; apply and pop over a work tree the checkout must not overwrite behave as branch checkout does; and a pop whose apply is stopped keeps the stash entry.